Tests can still write desktop data into the real user's home. The sandbox already redirects configuration, runtime, registry and game links into a per-process folder, but not the XDG data location. Tests must leave the user's own data alone and must not see each other's.

Right now TestSandbox makes a temporary folder with mkdtemp and creates "config", "runtime" and "games" inside it, each with mode 0700. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DROVANE_REGISTRY and DROVANE_GAME_LINK_DIR into that folder. XDG_DATA_HOME is never set. Any code that writes desktop data, such as desktop entries or icons, probably falls back to ~/.local/share. That pollutes the real home, and it lets tests see what earlier runs left behind. I'll add a "data" subfolder to the loop so it gets the same creation and permissions, and set XDG_DATA_HOME to it next to the other variables.

I'm not inventing a project-specific override here, because the standard XDG variable is what the production path lookup probably uses. That still needs a look. The class comment in the header should also list desktop data.

A test should pin down two things: with the sandbox active, XDG_DATA_HOME resolves under the sandbox folder, and writing desktop data lands there and nowhere in the real home.